The app's identity (application name, organization name and desktop entry name) is only set in the main entry point. Other code paths that set up the GUI through the shared configuration, probably test and tool executables, run with no such identity. Their settings storage and window class then differ from the real app's, and the desktop cannot match their windows to the installed entry. Every GUI setup should get the same identity as the real app.

Right now `ZelmoraApp::main` sets the application name, organization name and desktop file name itself, just before it calls `configureGuiApplication()`. That function only sets the Basic Quick style and the Noto Sans Arabic font. Any other entry point that calls `configureGuiApplication()` gets the look but not the identity. That probably includes screen test harnesses. Those processes would then read and write settings under a different location, and their windows would carry a different class than the ("zelmora" "Zelmora") pair the X11 test looks for.

The fix is to move the three setters to the top of `configureGuiApplication()` and drop them from `main`. `main` still calls the function at the same point, so the real app's behaviour doesn't change. All three are static setters, so calling them before the application object exists is fine, exactly as it is now. I still need to check every caller of `configureGuiApplication()`, so that none of them relies on a different name or expects isolated settings. A test should check that a process using only the shared setup reports "Zelmora" as its application and organization name and "zelmora" as its desktop file name.